The content test that keeps kitchen objects clear of the panels only checks levels 1 to 5. Levels from the second restaurant on are skipped because stores there still sat at the right edge and along the front counter. It also undercounts the order column: it covers only a single open card, but up to three customers wait at once, so the closed cards below the open one hide objects too. Every level should be checked against the area the order column really takes at its largest.

Right now EveryLevelKeepsItsObjectsClearOfThePanels stops at kLastClearLevel = 5. The "order cards" entry in kCoveredAreas runs from CReceptPanel::kTopY down to kTopY + kOpenHeight, which is the size of one open card. In the game, CGameField::LoadLevel sets m_maxActiveOrders to 1 on the first level and to a literal 3 on every other level. With three orders, one card is open and two closed cards stack below it, so the real covered strip is taller than the test assumes. An object placed just under the open card passes the test but is hidden during play.

The covered height should follow the game's own limit and not repeat the number 3. So I am adding a public static constexpr kMaxActiveOrders = 3 to CGameField. LoadLevel and the member's default initializer will use it, and the test will include GameField.h. The rect bottom then becomes kTopY + kOpenHeight + (kMaxActiveOrders - 1) * kClosedHeight. I take the worst case and not level 1's single order, because the test only needs to show that nothing is ever hidden. Level 1 allows just one order, so for it this bound is stricter than needed, but that is harmless as long as level 1 still passes. The "bottom buttons" strip stays as it is.

I am dropping the level cutoff and looping over levels 1 through 50. That assumes every level_N.bin for N up to 50 gets built, and that the relocated stores in the later restaurants now keep out of both areas, including the taller order-column rect. If any level still fails, its placement data needs fixing. The test should not be loosened to make it pass.